The warning popup grows and shrinks through raw 10 ms timer ticks. Each timer slot steps the arithmetic object's W itself. Because of this, the window keeps its own timing separate from the arithmetic: it has two step timers beside the hold timer, and it has no clean way to know how long a grow or shrink will run. The growth and shrinking should run as proper stepped animations driven from the arithmetic. They should keep the exact same step count and pace. The popup should also be announced to screen readers as a notification that does not take the focus.

Today MesajForm owns GosterTimer, BeklemeTimer and GizleTimer. The grow and shrink timers fire every 10 ms, and each tick calls MesajAnimasyonu::Buyu or Kucul until that returns false. The arithmetic itself is fine. Goster sets W to 2000, and each step moves W four pixels, 60 twips at 15 twips per pixel. Growth takes 16 steps, 2060 to 2960, and shrinking takes 17, ending at 1940. The weak part is that the window finds the end only tick by tick. An animation object cannot be built from that.

I want two stepped animations, a QVariantAnimation subclass that jumps W by whole steps every AdimAraligi. To set their duration I need the step count before running. So MesajAnimasyonu gains BuyumeAdimlari and KuculmeAdimlari. These copy the object and run Buyu or Kucul on the copy until it returns false. That reuses the existing loop bounds rather than restating 2955 and 2000 as a formula. The animation feeds W back through a new setW, and the form applies the geometry for that W. The header comments should talk about steps, not GosterTimer and GizleTimer ticks. The Kullanilabilir accessor can go; whether any other caller still uses it needs a check.

The edge cases are the ends. The last value is held for one more interval, so growth lasts 170 ms and shrinking 180 ms. A run of zero steps, such as W already at 1940, still ends after one interval. Tests should pin the counts of 16 and 17, and the value of W at sample times for each of these cases. Separately, a factory gives the form the Notification accessible role, and the close button now calls Gizle directly.